A repeat count of 1 is read the wrong way in list input. Today "1* 5" gives one null value followed by 5, and "1*3*4" fails with the second-repeat-count error. A count of 1 owes no repetition, so whatever follows it should be read as the value itself. Blanks and record ends after "1*" should be passed over, and a further count such as "3*4" should then apply. Counts of 2 or more must behave as they do now. Without this, input that writes explicit 1* prefixes is misread or rejected.

Today scanValue keeps a local countTaken flag, and any repeat count sets it, including a count of 1. Once it is set, a blank or tab ends the value instead of being skipped. A record end ends it too and sets recordEndTaken, and a comma after blanks is no longer folded into the separator. A second '*' fails with SECOND_REPEAT_COUNT. So "1* 5" yields a null and then 5, "1*\r\n5 6" yields a null, and "1*3*4" is an error. The flag records only that a count was seen, not whether that count still owes anything.

I will drop countTaken and test state.pendingRepeat instead, in all four places: the record-end branch, the blank/tab branch, the comma branch and the '*' branch. This probably relies on takeRepeatCount leaving pendingRepeat at 0 for a count of 1, which I still need to check. I prefer this to special-casing a count of 1 with another flag, because the pending count already says whether repetitions are owed, and one condition then serves every branch. The comments on the blank and record-end branches need rewording to say that r* means r null values only while repetitions are still owed.

Counts of 2 or more must keep their present behaviour, so the tests for "2* 5", "2*\r\n5 6" and "2*3*4" (F6503) stay as they are. The old 1* expectations go. In their place the tests pin down "1* 5\r\n6" giving 5 and 6, and "1*3*4 9" giving three 4s and then 9. They also cover "1*\r\n5 6" crossing the record end to give 5 and 6, with the next read finding nothing and reporting F6501. A comma straight after "1*" now takes the separator path, and I want to look at that case as well.